Two test fixtures, ThreeHands and KorvashEndToEnd, each carry their own identical copy of the code that lays out a temporary program folder for the korvash client, links in the executable and builds the environment it runs under. Any fix to that setup has to be made twice and the copies can drift apart. Both fixtures should share one definition of this setup and keep behaving exactly as they do now.

Today ThreeHands and KorvashEndToEnd each define prepareProgramFolder, program and runtimeFolder. They create folder()/bin and folder()/runtime, chmod the runtime folder to 0700, and hard-link KORVASH_EXE into bin/korvash. If the link fails they copy the file instead. The hard link matters because the client treats the folder of the file it was launched from as its own program folder, and a symbolic link would not give that. Each fixture also builds a QProcessEnvironment from the system environment and sets DISPLAY from xvfb, QT_QPA_PLATFORM to xcb, and XDG_RUNTIME_DIR to the runtime folder.

I'll move this into a shared test helper header, program_folder.h, under an app_test namespace. It will hold PrepareProgramFolder(folder), ProgramIn(folder) and ProgramEnvironment(display, folder). The fixtures keep their member names, including the differing environment and programEnvironment, so their tests don't change. The helpers take the folder and the display string as parameters rather than reading fixture state, since the two fixtures are different classes. Nothing outside the helpers uses runtimeFolder, so it can become internal. The build probably needs KORVASH_EXE visible wherever the helper is compiled, and that needs checking. The existing end-to-end tests still passing is the test that matters: the client starts from bin/korvash and takes its single-instance lock in the runtime folder.